In the study, the key's lock does not show when the player carries the key onto the chest's drawn keyhole. It appears only near the chest's upper-left area, so the room points players to the wrong spot. Moving the key onto the keyhole should reveal the lock, and clicking there should use the key. Otherwise the puzzle reads as broken.

Right now the lock is an object at 760,420, 40 by 40, and the keyhole is placed at its centre, 780,440. The chest and keyhole art are drawn around that point. A use-item target shows only while the carried key, whose corner is the pointer, is within 20 pixels of the target's origin. Here the origin is the lock's top-left corner, not its centre. So a key held on the keyhole is about 28 pixels from 760,420, outside the 20-pixel reach, and the lock stays hidden.

I could loosen the proximity rule, but that would change every use-item target. I could instead move the keyhole art to the top-left, but then the art and the lock picture would no longer line up. So I'll put the object's origin on the keyhole itself, at 780,440. I'll shift lockPicture by -20,-20 so it still draws centred there, and wrap it in centred so it stands on its centre. The keyhole is then simply lock.x, lock.y, and the chest art stays where it is. I still need to check that centred makes the click area cover the picture around that point.

A test should hold the key at 780,440 and expect the lock to show and a click to use it. It should also hold the key at 760,420 and expect the lock to stay hidden.